Functions that fail with a readable message are declared with the full spelled-out std::expected-of-string form. This is repeated across the Ed25519 helpers, the state-loading alias, and the signature database loader, which makes signatures long and lets them drift apart. We want one shared name for "value or error text", used the same way everywhere, with no change in behaviour.

Today Seed::from_bytes, public_key_from_bytes and signature_from_bytes in the Ed25519 code are each declared as returning std::expected of the value type and std::string. Each returns std::unexpected holding a fmt::format message when the input length is not kSeedSize, kPublicKeySize or kSignatureSize. The same spelling appears in the StateLoad alias and in SignatureDatabase::load_update_state. Nothing is wrong at run time. The cost is the noise of repeating it, and the chance that one site quietly picks a different error type. I use a TextResult<T> alias taken from common/error.hpp, which the Ed25519 header now includes. I prefer it to a local alias in each file because the database code already gets Result from that shared error header, so both error shapes live side by side.

Since TextResult<T> should be exactly std::expected<T, std::string>, I only swap the spelling. I keep the bodies, and every std::unexpected(std::string) return still converts unchanged. I update the header declarations and the definitions together so they still match. Existing length tests, for example a 31-byte seed being refused with its message, should keep passing untouched. A static_assert that the alias equals the spelled-out type would pin the equivalence down.